The main window's value pages for the charge controller and the balancer fill and clear dozens of text boxes through two long, separate hand-written sequences. One sequence calls per-value getter methods on the device objects. The other is a literal list of the same boxes, used to enable, disable and empty them. The two can drift apart without anyone noticing. The flag and three-digit boxes also read raw register bytes right in the window code. I want each box tied to its value in one place, with the same texts shown as today, so that adding or moving a value touches a single entry.

Right now `refresh_tarnwell_values` sets each box one by one. Most boxes use `d.get_..._text()` getters on `TW_Device`. A few read the register image directly: `r.signed_word(tw_reg::internal_temp)` and several `low_byte`/`high_byte` calls, passed through `number_text("%03d", ...)` or `flag_text`. The communication error box has its own "ACTIVE (ERROR: %u)" branch. `EnableTarnwellValues` then lists the same boxes again inside an initializer list for `enable_values`. The balancer side has the same two-list shape in `refresh_celvo` and `EnableCelvoValues`. Because the boxes are listed twice, nothing checks that every refreshed box also gets disabled and emptied, or the other way round. Knowledge of the register layout is also split between the device class and the window.

The other files now describe values by an enum. `tw_value` and `tw_value_text` / `tw_value_integer` come from `tw_fields.h`, and `celvo_value` / `celvo_value_text` come from `celvo_fields.h`. Most of `TW_Device`'s remaining getters just forward to those. So the window can describe each box as a row: a pointer-to-member of the frame, the value, an optional index for the four inputs, and a display form. One table then serves both refresh and enable. I chose pointer-to-member over storing `wxTextCtrl*` because the table must be static while the controls belong to a frame instance. The display form stays a small local enum (text, three digits, active, active with code) rather than moving into the fields table, since those formats are how these pages present values, not properties of the value itself.

Some edge cases need care. The three-digit boxes previously formatted a signed word for the internal temperature and unsigned bytes for the others. Casting the integer from `tw_value_integer` to `int` should give the same result, provided that function sign-extends `internal_temp` and returns the byte for the others. That is worth a look in the fields code. The active-with-code form has to keep printing the code as unsigned. The four input boxes depend on the index to pick Input1–4. The cell voltage texts can also go through `tw_value_text` with `tw_value::u_cell` and the cell number.

Some boxes are not in the table: `textctrl1` and `txt_power_out` show computed power, and the gauges take computed ratios. These still need explicit handling when enabling, so `enable_values` becomes per-control `enable_value` overloads for text boxes and gauges. The cell loop reuses them instead of repeating the empty-then-enable logic. The texts still pass through `wxString::FromUTF8`, as the power texts already do.

The balancer refresh loses no gauges. The same `celvo_boxes` table drives both refresh and enable, and `d.newest_record()` supplies the image. The order of `set_text` calls changes, but they write independent boxes, so that does not matter.

For tests, I would check that each form renders exactly as before: "%03d" for a negative temperature, "ACTIVE" vs "NOT ACTIVE" at 0 and nonzero, and "ACTIVE (ERROR: n)". Each flag box should still map to the same byte it read before; for instance, `textctrl_c_ovp` should follow the high byte of `uvp_covp`. The inputs should pick the right index. Disabling should empty every box in both tables plus the two power boxes.